The window manager both shows the CLI install and starts it: it creates its own installer, and the tray's Update CLI goes through it. The window manager should only relay requests, like Restart and Quit. The application, and tests, should decide what starts an install, while the window keeps showing its progress.

Right now `WindowManager` builds its own `InstallerViewModel` in its constructor. It also exposes `updateCLI()`, which calls `installer_->startInstall()`. `main` connects the tray's `updateRequested` to that slot, and the window's Update button is wired to it inside `showTerminalWindow`. So the manager both triggers the install and presents it, and no one outside can reach or replace the installer. Restart, login toggle and quit are already plain relayed signals. Update is the odd one out.

I'll pass the installer into the constructor, not owned, and expose it through `installer()`. `shared()` creates one from `VantrelManager::shared()`. `updateCLI()` gives way to an `updateRequested` signal that the window's request is forwarded to. In `main`, both the tray and the window manager then connect to `startInstall` on that same installer, so either request shows up in the window's install line. The catch is that nothing starts an install unless someone makes that connection. The window test now builds its own installer and connects it itself. That test should check that pressing Update in the window still starts the install and shows its progress.